Taking a screenshot does not work on a Windows build. The code that picks the folder looks for the XDG pictures directory or ~/Pictures, which Windows does not have. It reads the local time with a POSIX-only call that does not compile there, and it joins the path with forward slashes. On Windows, screenshots should be saved in the user's own Pictures folder with a native path, and the timestamped, numbered names should stay as on other systems.

Today PicturesFolder tries $XDG_PICTURES_DIR, then ~/Pictures, then the working directory. SaveScreenshot then builds "folder/ruzov-STAMP.png" and counts upward with -2, -3 and so on while the file exists and n is below 1000. It writes to a ".part" file and renames it into place. Two things break this on Windows. localtime_r does not exist there, so the file will not build. The XDG and home lookups also miss the real Pictures folder, which is a shell known folder and may be redirected.

I will ask Windows for the folder directly. Guessing from USERPROFILE would only mirror the home-directory fallback. The other files already use a winplat places header, so I probably add a PicturesFolder there next to RoamingAppDataFolder and ExecutablePath. On _WIN32, PicturesFolder will return that folder early, or "." when the lookup comes back empty, so the working-directory fallback survives. Windows gets localtime_s, which takes its arguments in the reverse order. I keep the separator as a preprocessor string literal that is pasted into the format strings, so both snprintf calls stay the same apart from the backslash. Forward slashes would probably still open, but the path gets printed back to the user and should look native.

Edge cases: a redirected or unreachable Pictures folder, and long paths. The buffer sizes stay as they are. A test should check that two shots within the same second get the -2 suffix on both platforms, and that the fallback to "." works when the known-folder lookup fails.